The processor never creates its sound engine, so the plugin makes no sound. Choosing a sample only updates the stored path and display name, and asking for a snapshot's state returns an empty tree. The processor should build the engine when it is constructed and hand it the format manager, slice data, chain position and current snapshot. Sample loads should reach the engine, snapshot state should come from its pattern store, and Logic and Cubase should still get their host-specific step alignment.

At present the constructor leaves `engine` unset and only calls `setCubaseFlag()` behind a null check, which never passes, so Logic and Cubase never get the alignment. `loadingNewSample` stores the path and display name and drops the file. `getSnapshotStateTree` ignores its index and returns an empty tree. I will construct `Kerfmill_MainEngine` right after `outputStage`, passing `formatManager`, `sliceData`, `chainPosition` and `currentSnapshot`. That makes the null check in front of the host test pointless, so the test becomes plain `isLogic() || isCubase()`. In `loadingNewSample` I forward the file to the engine's own `loadingNewSample`, which queues it for the background loader, and keep the existing path and name updates.

For the snapshot tree I read `getPatternStore().snapshots` and clamp the index with `StepData::clampSnapshot`, so a bad index cannot read outside the array. Writes made on the audio thread wait in a queue, so I call `getSequencer().applyPendingTreeWrites()` first, or the tree may be stale. I keep a null guard in the two methods that use the engine in case they run before or after it exists. That guard is probably defensive only, and the constructor order around `paramsReady` still needs a look. A test should check that a snapshot's returned tree reflects a queued write, that an out-of-range index is clamped, and that a sample load reaches the engine.